Editing a photo's file name is slower and harder to maintain than it should be. Every key press in the dialog scans all of its child actions to see whether a command shortcut should win over the focused control. The byte-to-character conversion for selecting parts of the file name exists twice in slightly different forms. Refreshing the automatic name also looks up the photo's original name separately from building the name. Typing should stay responsive, selection should land on the right characters in non-ASCII names, and automatic renaming should behave exactly as it does now.

Today `eventFilter` handles every `ShortcutOverride` by calling `findChildren<QAction*>()` and walking the result, looking for an enabled action whose shortcuts contain the pressed key. That object-tree walk runs on every key event. I'll collect the actions that have shortcuts once, in `CreateEditingCommands` after they exist, and keep them in a member vector. `isEnabled` is still checked per event, so enabling and disabling keep working. The catch is that an action created, or given a shortcut, after that point would be missed. I still need to check whether anything adds actions or changes shortcuts later.

The formatter reports selection positions in bytes, while `QLineEdit` counts characters. A free `CharPosition` in this file and a `chars` lambda in `OnToggleFileName` both convert the same `m_strFileName`, each clamping the byte count to the string's size. I'll replace both with one const member, `FileNameCharPosition`, that reads `m_strFileName` directly, so callers can't pass a different string. The clamp has to stay, because a byte offset past the end must not read beyond the buffer. A multi-byte UTF-8 name is the case that matters. While I'm in `OnToggleFileName`, I'll also check that dropping the local copy of the field text doesn't change the dot search.

In `UpdateAutoName`, the original name comes from `StoredFirstName(m_strPath)` and the new name from the member `MakeAutoName(false, false)`. That probably means gathering the same input twice. I'll build one `editor::AutoNameState` through `AutoNameInput()`, read `originalName` from it for the "was this generated?" test, and pass the same state to `editor::MakeAutoName` with default options. A test should check three things. Selection after focus and after toggling covers the right characters in a name with accented letters. A shortcut key pressed inside a field still fires its command. A user-typed name survives `UpdateAutoName`, while a generated or original one is replaced, and ".jpg" falls back to the loaded name.